PixelRegion misbehaves at the edges of the int range. Offsetting a region far enough overflows its band and span coordinates, and combining regions whose spans reach INT_MAX can go wrong because INT_MAX is also the "no more edges" marker in the span merge. A row at y = INT_MAX cannot be represented as a band either. Regions should stay well-formed whatever int arguments callers pass. Anything moved past the int range should simply be cut off, and edges at INT_MAX should combine correctly. This matters because the GDI layer around it now saturates far coordinates instead of wrapping them.

Today PixelRegion::Offset adds dx and dy straight into every band's top and bottom and every span's x0 and x1. If the region sits near the end of the int range, those sums overflow. That is undefined behaviour, and in practice coordinates wrap, so the region ends up on the far side of the plane or with inverted spans. The rest of the GDI code now sums coordinates in 64 bits and saturates, so the region code has to stop being the weak link.

In CombineSpans, an exhausted list reports INT_MAX as its next edge. A real span can have x1 == INT_MAX, so the two cases collide. When one list is done and the other's current edge is INT_MAX, both compare equal to the minimum. The loop then toggles inA or inB for a list that has nothing left, and its index steps past the end. I'll widen xa and xb to long long and use LLONG_MAX as the exhausted sentinel. That value is always strictly past any real edge. The chosen minimum always comes from a real edge, so narrowing it back to int is exact.

For Offset, the common case stays a cheap in-place shift. I take Bounds() once and check in 64 bits whether left+dx, right+dx, top+dy and bottom+dy all stay within INT_MIN..INT_MAX. If they do, nothing can overflow and I shift in place as before. Otherwise I rebuild the region. Each coordinate is saturated via std::clamp, spans that collapse to x1 <= x0 are dropped, and the bands are fed back through AppendBand. Saturating every span in place would not be enough: clamped spans or bands can become empty or coincide. AppendBand probably already handles empty span lists and merging of equal neighbouring bands, which keeps the representation canonical, but that needs a look. Clipping is the right meaning here, since content beyond the representable plane is unreachable anyway.

Builder::Add has a related problem: a run on row INT_MAX would need a band [INT_MAX, INT_MAX+1). I'll reject y == INT_MAX there, along with the existing empty-run check. Nothing can be drawn on that row, so dropping it loses nothing visible. I should check that the empty-region early return in Offset doesn't skip any bookkeeping Bounds() would expect.

Tests should pin down the following. Offsetting a rect near INT_MAX by a large positive dx keeps only the part below INT_MAX. Offsetting entirely off the range yields an empty region. An ordinary offset is unchanged. Union, intersect and difference of spans ending exactly at INT_MAX give the right result, including when one operand has no spans in a band. A run added at y = INT_MAX leaves the region empty.